The API helper can bind an account to a platform, but it cannot send most of the other requests the game makes to the server. That leaves out account data, settings, awards and achievements, messages, friends and stamina gifts, the arena, the shop, heroes and equipment, the campaign, hunt, invasion and ladder modes, groups, the tutorial, nicknames, sign-up and sign-in. Each of these operations needs its own request from the helper, and its reply must come back to the caller as that operation's callback. Callers also need a way to tell the helper which battle recorder supplies the fight data that the campaign finish request sends.

Right now the helper's public surface, next to the static body constants, is a single builder, bind, which takes a platform, a uid and a force flag. Every other operation the client and the network task layer depend on has no entry point on the helper. The task layer is getting callbacks and typed results for messages, the shop, stamina purchases, challenge tickets, group info and more. Its parameter records now carry request payloads: the campaign open and finish records, ladder open and finish, sign-in, sign-up, guide and setting updates, invasion and hunt finishes, and equipment updates. Those records need builders on the helper to hand their payloads to.

I'll declare one builder per operation and group them by area: account and player, awards and messages, friends, arena, shop, heroes and items, battle modes, groups, and account settings with sign-in. Each builder registers the target under its operation's message type and sends one request. The reply then comes back as that operation's callback. I'm choosing this over a single generic send method that takes a message type and a body, because each operation has its own path, body shape and reply type. Typed builders keep callers from writing JSON by hand and let the reply readers stay per-operation. The signatures follow the payload records the task layer keeps: the campaign records by value, ladder, invasion, account-setting and guide records by reference, and sign-up and sign-in by pointer. Where argument meanings are not obvious I'll note them. For the arena, type is a ChallengePlayerInfo::CharacterType. For pointCharacter, category 1 is yong, 2 hu, 3 shen1 and 4 shen10. For openShopTalvekJinNang, grade 2 is normal and 3 is advanced. For buyShopAnabasis, difficulty 0 is normal and 1 is hard.

The campaign finish request has to include fight data. I could add a parameter to finishAnabasis for it, but every caller that builds a FinishAnabasisRP would then need to reach into the battle recorder. Instead I'll give the helper a static, non-owning pointer to a FightDataSource recorder, set through setFightDataSource. The class is only forward-declared, so the header stays decoupled from battle code. A null source is allowed, and in that case "fightdata" goes out as null. ItemLoots is also forward-declared, because the hunt finish takes it by const reference. The request-parameter types come from APIDataRecords.h, which the header now includes because several are passed by value.

uploadAccountData is the only builder that can refuse. If the file at the given path is missing or empty, it returns false and neither registers the target nor sends anything, so the caller's target never waits on a reply that will not arrive. Everything else returns void.

Beyond the header, s_fightDataSource needs a definition in the implementation file, and every builder needs a body there. The fuzz harness's tag list and its reply readers should grow with the new operations. The body of one builder of note: the existing comment on bind, which gave its PUT path and message type 6, goes away in favour of the general description. Whoever relies on that detail should check that the implementation still matches it.

Tests should pin down, for a representative builder in each area, the message type the target is registered under and the method, path and body of the outgoing request. They should cover the campaign finish with and without a fight data source set, to confirm the null case. They should cover uploadAccountData with a missing file and with an empty one, checking that it returns false and that nothing is registered or sent. They should also cover bind with force set to both true and false.